The spelling-expansion code in spell() fails to compile on some compilers and language modes. Clang in C++17 mode, for example, rejects it because a lambda refers to structured-binding names. The project should build on those toolchains with no change in what spell() returns.

In spell(), the outer loop over out destructures each entry into atoms and at. The lambda passed to run[k].forEachSpelling then captures those names by reference to build each longer entry. It copies the atom prefix, records either the prefix size (when k == mark) or the carried position, and appends the spelling range. Capturing structured bindings in a lambda only became legal in C++20. Before that, compilers may reject it, and clang does. So the logic is fine and only the spelling of the loop variable is the problem.

I could add init-captures in the lambda that rebind atoms and at. The smaller, clearer fix is to drop the destructuring: iterate over each pair as spelt and use spelt.first and spelt.second inside the lambda. The behaviour stays identical, including the mark case, which takes the size of the prefix before the new atoms are inserted. A test should build under C++17 with clang and check that spell() still returns the same spellings and mark offsets as before.